The list-reading helpers in the catalogue namespace include an overloaded number reader that only forwards to the existing decimal and integer readers. Remove it so callers state plainly which kind of number each field holds, without a pointless extra layer.

Right now the namespace with `percorsoLista` and `conPreventivi` has two inline `leggiFiglioNumero` overloads. The float one just calls `leggiFiglioDecimale`, and the int one just calls `leggiFiglioIntero`. Which overload runs depends on the type of the variable passed in, so a call site never says whether it reads a decimal or an integer. That is easy to get wrong when someone changes a variable's type. Worse, the node-type code pulls in the whole list header only to reach this wrapper, while calling `leggiFiglioDecimale` directly a few lines below. I could keep one overload as an alias, but a plain forward adds nothing. Direct calls are clearer.

So I drop both overloads. The glass catalogue and the shutter catalogue lose their `using` declarations. Each of their calls goes to the matching reader by the variable's current type. `costo` and `tipoCassonetto` are int, so they use the integer reader. `spessore`, `trasmittanza`, `superficieMinima`, `altezzaCassonetto` and `trasmittanzaCassonetto` are float, so they use the decimal reader. In the node-type file, `nGuarnizioni` goes to `leggiFiglioIntero`. Once that is done, I can delete that file's include of the list header.

The wrappers threw away the readers' return values, and the call sites don't use them, so behaviour doesn't change. Any other callers still need a search before I delete the overloads. A test should check that each numeric field still reads the same way, and that a missing child still leaves its default in place.